The same line-reading loop is copied into three places that walk a file line by line: readEach and the DRG and turnover cross-checks. Each copy numbers lines from 1, updates progress at the file position and checks for interruption. These copies should be merged so the behaviour stays identical everywhere and any fix lands in one place.

Today readEach, crossCheckDrg and crossCheckTurnover each build a LineReader, an InterruptionPacer, a Line and a counter. They loop on reader.next, call updateProgress with reader.position(), ask pacer.interrupted with the same position, then increment the line number. The one difference is what happens on interruption. readEach returns false. The two cross-checks break out and still return the count of findings so far. I'll put a template forEachLine in this header, next to LineReader and InterruptionPacer. It needs runtime/progress.h for updateProgress. It calls the consumer with the line number and the line, and it returns false when interrupted. That lets each caller keep its own policy: readEach returns false, and the cross-checks discard the result on purpose.

A template callback is better than returning a line iterator, because the loop also owns the progress and interruption steps. Inside the lambdas, continue becomes return. Line numbers still count every line, including incomplete or empty ones that are skipped, because the number is incremented before consume runs. Tests should check that numbering starts at 1 and counts skipped lines. They should also check that an interruption stops consumption before the interrupted line and returns false.